Rallyton can only be played on one machine today. Two people on different machines cannot play a match against each other. We want a two-player match over the network: one player hosts and the other joins. The match should stay in step on both sides, with the host playing the left paddle and the guest the right. Losing focus should pause the rally for both players. Closing the window should tell the other side. Start-up messages, such as the note about the sound, should not break into the wait for the other player.

Right now `initGame` prints the sound note to stderr as soon as start-up is done. `processGamePass` takes the pending ticks and pauses the match if the focus was lost. It then runs the catch-up logic for a stalled game and draws. None of this works for a lockstep match. Ticks there can only run once both players' inputs for them have arrived, so the local clock alone cannot decide what runs. Pausing only the local player would also put the two machines out of step.

I plan to give `processGamePass` an early branch for when `networkMatch()` is true. It reads the focus flag once into `away` and passes both the due ticks and `away` to `runNetworkTicks`, which decides what actually runs. The local `pauseMatch` and the catch-up path stay for single-machine play only. Drawing follows the power-save rule: draw when power save is off, or when the network step says there is a fresh frame, and otherwise `rest(1)`. The close button or a signal now calls `leaveNetwork()` before setting `STATE_QUIT`, so the other player finds out.

For the sound note, I keep a copy and move the printing into `sayStartUpNote`. It prints at most once and clears the copy afterwards. `initGame` calls it right away only when `options.net` is `NET_NONE`. The networking code calls it once the match is on. I also need a `status_note` global for the waiting line that is drawn over the frame. `fail` stops being file-static so the networking code can report fatal start-up errors. A build without ENet should fail with a clear line when `--host` or `--join` is given.

Tests should check several things. The note prints exactly once in both modes. A networked pass never calls `pauseMatch` locally. A close during a match quits through `leaveNetwork`. Power save rests instead of redrawing when there is no fresh frame.